There is no command-line way to set how many files ahead of the current one their first bytes are read, so read-ahead cannot be tuned or turned off per run. Users want a `--jobs` option that accepts 0 up to the engine's maximum and refuses any other value with a clear message.

The argument parser keeps kValueOptions, a list of names that take a value: format, date, time, increase, source, target, conversion, settings and name-pattern. Each name then has its own branch in parseArguments. The engine has a read-ahead setting, OptReadAhead, and a limit, engine::kMaxReadAhead, but nothing on the command line reaches them. I add "jobs" to kValueOptions and widen the array from 9 to 10. I parse the value with the existing number() helper. Anything that fails to parse, is below 0, or is above kMaxReadAhead gets a fail() message that starts "--jobs takes" and names the range. Zero stays valid because it means no read-ahead.

The value goes into a new optional<int> field, Request::jobs. applyRequestOptions copies it into OptReadAhead only when it is set, so the configured setting stays unless the user overrides it. Tests should pin down that 65 is refused for set-tree and that -1 is refused for export-csv. This probably assumes kMaxReadAhead is 64, which is worth confirming.